In the batch grid on the crop form, a grower who clicks a move's time cell (Flytt 1) and types a period like "2027-001" expects the move to change. Instead the text lands wherever the grid puts it, and a house row can quietly take a period as if it were houses. Time points should be changed only on the page "Omgång", where their checks run. Typing into a time cell should change nothing and say where the point is changed. A house row should refuse anything that is not houses of the plan, with a message naming the column.

Today the existing test case only types house lists into the grid's house rows. Its gridRow helper maps row n to column 6 + 2 * n, so it can never reach a time column such as Flytt 1 (7). The grid side is changing elsewhere. The time columns 5, 7, 9 and 11 become read-only, each with a hint that says "%1 ändras på sidan Omgång." The house columns 6, 8 and 10 get a check built from UnknownHousesProblem, prefixed with the column title. The check has to be pinned down from the test that exercises the order of edits on the page, the grid and the stored choice.

I generalise the helper into gridCell(column, text), which types into any column and then returns to TabSheet6. I rebuild gridRow on top of it so the existing cases keep reading the same. Then I add a case with one move and houses H1 and H2. The first step types "2027-001" into column 7. It must leave the page showing "H1|H2|" and the stored choice unchanged, and show exactly the move's hint. The second step types the same text into column 8, the Ytor 2 row after the move. That one must be refused with the message naming "Ytor 2", the unknown house "2027-001", and the list of houses H1 to H4, again with nothing stored.

The expected strings matter: the hint text comes from SetLanguage, and the refusal text combines the column title with what UnknownHousesProblem says. If either wording drifts, this test should catch it. I check that each step's expected stored line keeps the trailing ": 0", matching the one-move case.